Scaled decoding of the kernel layouts, such as 4:2:0 and 4:2:2 at 1/2, leaves each reduced luma block holding only a corner of samples. The output kernels therefore can't run on those MCUs, and reduced MCUs fall back to the general, slower output. I want the reduced luma samples packed into whole blocks so the kernel path handles these MCUs and converts only samples that are shown. That requires the reduced inverse DCT to be able to write its samples somewhere other than its own block. Its tests must still hold it to the real-arithmetic transform within 1.

Today `ReducedInverseDct(block, scaleShift)` works in place. It leaves the n x n samples of a 4x4, 2x2 or 1x1 transform at `block + r * 8`. `PixelStages` loops over every component's blocks and calls it, or the full inverse DCT when a component's shift is 0. The result is that a reduced luma block uses a quarter, a sixteenth or one sample of its 64 slots. The kernel output expects whole blocks of a sampling layout, so it can't consume that. For 4:2:0 or 4:2:2 at 1/2 with chroma kept whole, the luma of one MCU is exactly enough to fill the blocks of a smaller layout. If each reduced luma block writes straight into its place in that packed picture, the MCU becomes an ordinary kernel MCU.

So the transform gets a separate destination: `ReducedInverseDct(const int16_t* block, int scaleShift, int16_t* out, int outStride)`. `out` may equal `block` for the old in-place use. I prefer this to transforming in place and copying afterwards. The copy would be an extra pass over every luma block and gives nothing. I also prefer it to a second, packed-only variant of the transform. SetView decides when a layout qualifies and records it in the state. A new `ScaledTransforms` takes over the loop from `PixelStages`, writes luma into the packed grid, and moves the chroma blocks down after the packed luma. The ordering argument has to hold. In raster order a block's packed target never lies after its own block. It only touches samples no other block owns, so no coefficients are overwritten before they're read.

Allowing `out` to alias the input means the transform can't write output rows while it still reads coefficients from the same rows. The column pass probably has to finish into an int16 intermediate before the row pass writes anything. As I understand the decoder's version, that intermediate is held in quarter-sample units, clamped to 16 bits, with the cosine table at 16384 scale instead of 32768. The test's `Table` and `Reference` must follow that exactly. The reference now computes each column sum, clamps it to ±32768/4 (32767/4 on the high side), and only then applies the row factors. It no longer clamps the final sum to the int16 range. At the extremes, the column clamp is where the decoder departs from unbounded arithmetic, and the reference has to depart in the same place or the "within 1" bound means nothing.

That clamp also changes the flat-block test. A DC of ±32768 times the k = 0 factor overflows the column range. Those values no longer give DC / 8 and are already covered by the extremes test. The DC list moves to -16384 and 16383, and I add 2040 to mark the top of the real sample range, 255 * 8. The 1x1 case with AC noise and DC 804 must still give exactly 101. Every call in the tests passes the block itself as `out` with stride 8.

The header comment and the `PixelStages` call site change along with this. Packed output through a different `out` would be exercised by decoding the qualifying layouts against the general path. That comparison is the test I still want for the packing itself.